The tablebase indexing header has no named way for a caller to recognise a placement that no table numbers, such as off-board or shared squares, pawns on the back ranks, or touching kings. It also cannot say how many index values a table and side actually use. Callers need both to size tables and to validate positions before using them.

Right now TbIndex takes a table, side, the strong and weak piece lists, an en passant square and a swapped flag, and returns a uint32_t. The header comment mentions a position that cannot occur with that side to move, but nothing names the result a caller gets for a placement the numbering rejects. Callers probably compare against a magic value or guess. I want one exported constant, the all-ones value 0xFFFFFFFF, documented with the exact rejection cases: squares off the board or shared, pawns on the first or last rank, kings touching, or a man of the side to move touching the other king. A constant is simpler than an out-parameter or a status enum, and all-ones cannot collide with a real index.

Separately, buffers are sized from TbExpectedSize, but the rules may produce a few more values than that. The extra trailing values belong to positions that cannot occur with that side to move. A per-table, per-side range query lets generators size their arrays without overrunning them. TbIndex's implementation probably has to return the new constant consistently, and the range function needs a definition. Tests should check each rejection case returns the constant. They should also check that every valid index stays below the range, and that the range is at least TbExpectedSize.